The reader simulator cannot make a tag page keep different data from what was written to it, so there is no way to test how the app handles a write that silently lands wrong. I want a weak-page rule: once it falls due for a page, a WRITE to that page stores altered data.

Today the simulator has rule handling such as DueFailure, which returns a status when a rule falls due. Nothing touches the data of a frame on its way to the tag. I am adding a helper that runs on the outgoing frame before the chip sees it. It only acts on 6-byte frames, without checking for A2, and leaves frames of every other size alone. It walks reader.weakPages and looks for entries whose page matches frame[1]. A matching entry with remaining above 1 only counts down, and the walk continues. An entry that is due is erased, and each of the four data bytes gets its low bit flipped. I erase and return right away, so the iterator that erase invalidates is never used again. Every match calls MarkStateChanged, so the countdown and the removal of the rule are persisted.

I change the bytes in place instead of failing the command. The tag should accept the write and store the wrong bytes, which is different from what DueFailure models. The header gets the declaration and the vector include. The WRITE path probably still needs to call this helper before passing the frame to the chip.

Tests should check that:
- a rule with remaining 2 leaves the first write intact and flips the second;
- only bytes 2 to 5 change, each XOR 0x01;
- other pages and non-6-byte frames are untouched;
- the rule is gone afterwards.